The import fuzz target no longer fits the import and record-file code. PasteImport, SpreadsheetImport, ImportSave and BarcodeRecordFile no longer take a message-box sink. record_texts::prepareForImport now returns a result with an entry instead of reporting through notices. The harness still builds RecordedMessageBoxes and passes it to all of these, so it has to follow the new interfaces. After the update it should keep checking three things: the grid stays sound after an import, a save into an empty folder either succeeds or is refused for a failing row without writing, and a successful save reads back complete with the rows the grid showed.

The harness fills a grid with fuzzed captions and text and runs either PasteImport::run or SpreadsheetImport::run with a RecordedMessageBoxes. It then builds, for each row, what record_texts::prepareForImport makes of it, using a separate notices sink. It saves through ImportSave::run with a BarcodeRecordFile built over the same boxes, reads the file back with a fresh reader and its own readBoxes, and requires that read to be Complete with no titles shown.

The record file and the import code have dropped their message-box parameters. The record file fuzz target and the crash test now build BarcodeRecordFile from just the file system and a folder, and the record file target calls prepareForManager(...).entry. So prepareForImport probably returns a struct whose entry I take, and the import runs take only the grid and the text. Everything that fed a box sink here goes away: the include of support/RecordedMessageBoxes.h, the boxes, notices and readBoxes objects, and the titles-empty half of the read check.

Dropping readBoxes.titles.isEmpty() is the one spot where the check could get weaker. With no sink, a repair can only show up in the read outcome, and the crash test also now relies on ReadOutcome::Complete alone. So I keep the outcome check with the same message, "the saved records need a repair". That check is meant to carry what the titles check covered, though I should still look at whether readAll can show anything outside its result. The refused-save branch is unchanged: outcome Refused with a failing row, and no file written into the scratch folder.

I considered keeping a local sink that nothing reads, but none of the new signatures would take it and it would check nothing. The target still pins down four things. checkGrid passes after the import. A save is either Saved or Refused for a failing row, and a refused save leaves no file. A saved file reads back Complete. It also holds exactly as many rows as the cleaned entries the grid showed, and the harness goes on to compare the rows one by one.